The paging parameters "offset" and "limit" are taken from a request as they come. A negative offset is quietly treated as zero. A very large limit goes through an addition that can overflow and produce a wrong page. Any size of page is served, however large. The caller never learns that its numbers were bad.

Paging numbers that are negative or beyond a sensible size or start should be refused with a clear failure. Valid ones should page exactly as before, including a non-number still reading as absent.

Today `requestedPage` reads "offset" and "limit" with `DemoContext::number` and hands them straight to `page`. `page` clamps the offset into the records, so a negative offset silently starts at zero. It then computes the end as `min(size, begin + limit)`, and with a limit near the top of `long long` that sum overflows. The discussion handlers build their paging the same way inline, and `answersBy` sorts every answer of a user in memory with `newestFirst` before slicing.

I want one place that reads a request's paging and says no when a number is negative, when the offset is beyond 100,000,000, or when the limit is beyond 1000. The callers then answer with a refusal instead of guessing. Clamping would hide the mistake from the client, so I return an empty optional instead. I keep "not a number reads as absent", because clients probably rely on it. `page` itself also gets the overflow-free form `begin + min(size - begin, limit)`, since it stays callable with raw numbers.

`answersBy` can ask the store for the newest answers with the offset and limit in the query, which lets me drop `newestFirst`. I still need to check that the store's newest ordering keeps the old tie rule: of one `submitTime`, the later-stored record first. Tests should pin down a negative offset and a limit over 1000 being refused, a limit of exactly 1000 and a limit of 0 being accepted, an offset past the end giving an empty page, and a huge limit through `page` not overflowing.